When a table cell spans several rows and the row beneath it already has as many cells as the table is wide, that row's cell is laid over the spanning cell instead of being pushed to its right. A simple two-row table, with one cell per row and ROWSPAN=2 on the first, comes out one column wide with the cells on top of each other. The row below should move right and the table should gain a column. Odd grids should also still lay out to a sensible size and paint without trouble: no rows, empty rows, huge row spans and very wide column spans.

In THtmlTable::Initialize, NumCols is first set to the longest row. The placeholder pass then walks a fixed column count taken from that value. For each cell with a row span, it adds a TDummyCellObj to the rows below. It appends one when the lower row is shorter than the column, and inserts one only while the lower row is still shorter than NumCols. A lower row that already fills the table gets no placeholder, so its cell stays in column 0 under the spanning cell. With one cell per row, NumCols is 1, the second row already has one cell, and nothing is inserted. NumCols is recomputed only after the whole pass.

Recomputing at the end is not enough. The column bound has to grow while the pass runs. A placeholder pushes a cell into a column past the old width, and that cell may itself span rows, so its column has to be visited too. So I always insert the placeholder once the lower row reaches column c. I update NumCols straight after each insert and loop against NumCols itself, not a saved copy, and the final recompute goes away. The simpler idea of just dropping the "< NumCols" guard would still leave the loop blind to the new columns.

A few edge cases need a look. If a span is very large, it is probably already cut to the table before this pass, so Rows.Items(r + k) stays in range. I should confirm that, because the new test uses ROWSPAN 65534. Empty tables and rows with no cells must leave NumCols at 0. A COLSPAN of 1000 in every row should give 1000 columns, and the width pass still has to keep TableWidth inside the 400 available. The spanning order in ComputeColumnMinMax and the caption-wrapper float setup are being reworked alongside this, so the degenerate case should also go through full layout and drawing.

The tests should pin the exact grid for the two-row case: "cp" and "sc", with NumCols 2. A second test should lay out the empty, cell-less, tall and wide tables together at 400. It should check a positive height, NumCols of 0, 2 and 1000, and that the wide table's TableWidth is at most 400. It should then draw into a TBitmap, which needs the bitmap header included.